GUI tests need a way to set a date field the way a person does, by typing dd/mm/yyyy into it. Today the test helpers only type into text fields and drop-downs. A date the field ends up not showing should fail the test at once, not pass unnoticed.

The helper header covers keyboard-level helpers: typeText, typeInto (select all, backspace, type), pressReturn and typeAndReturn. None of them suits a QDateEdit. Select-all plus backspace does not clear a sectioned date field, and the slashes are literals that the field skips. So I add typeDate, which takes a QDateEdit pointer, and forward-declare QDateEdit next to QComboBox. In the implementation I strip the slashes and select the day section. Each full section advances to the next on its own, so I type only the digits.

The edge case is the day. If I type 31 while the month still shown has thirty days, the field cuts it to the last day. So I type "01" plus month and year first, then go back to the day section and type the real day. After that I compare the field's date, formatted dd/MM/yyyy, against the input and call QTest::qFail with the field's text if they differ. That keeps an impossible date, such as 30/02, from passing silently. A test should pin down a 31st typed over a short month and an invalid date being rejected.